The payslip decides which lines print a quantity and unit price through a fixed list of units and codes in the amounts code. That list should instead come from what the payroll's own table names. The monthly payslip and the thirteenth-month statement should print the same quantity and unit columns: days, hours, seniority increments, contribution hours and holidays settled at dismissal. Every other line should print as an amount alone.

Today KVTRigaConQuantita hardcodes the rule. A line carries a quantity when its unit, trimmed and upper-cased, is ORE, GG or SC, or when its code is FERLIC, _CONTRIBUTI or _CASSAMAL. The decision belongs with payslip preparation, which also needs the printed unit word ("gg", "ore", "scatti"/"scatto" by count) and the formatted quantity. Those are derived from the same table, so a second copy of the rule in the amounts module would drift. I am dropping the function and its declaration. KVTPreparaCedolino and KVTPreparaTredicesima should fill Elaborato_UMStampa, Elaborato_QuantitaStampata and Elaborato_Quantita from the payroll's table. Any other callers of KVTRigaConQuantita still need a look.

The old table test in the amounts tests goes, along with its tuple include. A new payslip-preparation test should check each line kind. FERLIC and the contribution codes have unit VALUTA yet still print days or hours. _SCATTI with one increment prints "scatto". The quantity is formatted with a decimal comma (86,6667). TREDICESIMA gets an empty unit and a null quantity. The thirteenth-month dataset should match.